The command line tool's props command only covers water, saturation, air, humid air and saturated air. The media property dialogs of the desktop program (brines, oils, solutions and the estimate of other substances) cannot be used from the command line, and there is no way to see which brines, oils, solutions or substances are available. Users who script calculations want these too. Add props subcommands for brine (N C T), oil (NAME T), solution (NAME W T) and estimate (NAME P T), and a list subcommand for brines, oils, solutions or substances. The usage text and the error message should name them.

Today runProps takes only the argument vector. It looks up the first word in propsCommands, a fixed table of name and function pairs, and calls the match with the remaining arguments plus std::cout and std::cerr. If nothing matches, it prints an error listing water, saturation, air, humid-air and saturated-air, then the usage text, and returns 2. None of these commands needs the loaded texts or any data files. main already loads the catalogue texts before it dispatches, but it does not pass them to props.

The new media commands differ in two ways. They read substance data from the data folder, and they report their results or problems through catalogue messages. So they need a context that holds the texts and a data file set, and that is the real reason I cannot just add rows to propsCommands. I could widen the existing function pointer type so every command takes the context, but then water and air would be touched for no reason. A second table, dialogPropsCommands, with its own pointer type that also takes a cli::PropsContext, keeps the existing commands as they are. runProps first tries the old table, then the new one, each receiving the same rest arguments. I build those arguments once as a cli::Arguments instead of constructing the vector inline twice. The declarations come from a new header, props_dialog_commands.h.

The list subcommand is a little different. It takes exactly one word (brines, oils, solutions or substances). I want an unknown word to fall through to the common error and usage path, not to be handled separately. So propsListMediaDialogs probably returns an optional status: empty means "not a list kind I know", and I return the value only when it is set. When list has no word or more than one word, rest.size() is not 1, so it also falls through to the error. The error text gets the new names, split across two string literals to keep lines short, and the usage text gets two more props lines.

In main, the props branch now builds the context from *texts and a persist::DataFileSet located from programFolder(argv[0]). I still need to check that DataFileSet::locate copes with a missing data folder. If it doesn't, the dialog commands should report that through a message and not crash. This setup runs for every props call, including water, so it should stay cheap. The other commands (calc, show, tool) are left as they are.

Tests should check that each of brine, oil, solution and estimate reaches its handler with the arguments after the command name. They should check that list with each known kind prints the names. Then list with an unknown kind, with no word and with two words should each return 2 and print the updated error and usage. Finally, the existing water and air commands should behave exactly as before.